The upper tree's build is about to be made faster, but its test only checks progress, item count and the last item's label. It should also confirm that items still map to entities both ways: selecting an item sets the current entity, and setting the current entity moves the caret. Otherwise a faster build could break navigation unnoticed.

Today BuildTree adds each root item through InsertEntityItem, which probably records the item-to-entity direction as it goes, while insertRoot records the entity-to-item direction itself with SetAt. I want to stop doing that per item. m_mapItemToEntity will be filled in batches through SetMany, with one last SetMany for the partial batch after the loop. m_mapEntityToItem will be sized from nMax, and AreNumbersDense will choose between walking every number and sorting the sparse ones. The main risks are losing the final partial batch, so the last item maps to no entity, and a sizing or path mistake that breaks the reverse lookup.

The test loop already runs once for each nMax case, so it should cover both the dense and the sparse path. For each case I check that the caret starts on the first child. Selecting the last child, which is probably in the final partial batch, must make GetCurrentEntity return nMax. Calling SetCurrentEntity(1) must then put the caret on the second child, which exercises the entity-to-item direction.